The UI layer assumes it is driven from a single main thread, but nothing enforces that. Window entry points such as setting the root view controller, making a window key, first-responder changes, touch and text delivery, layout, drawing, snapshots and display invalidation can all be called from any thread without complaint. When that happens, the result is hard-to-trace corruption or races instead of a clear failure. The window should refuse off-main-thread use loudly and at the point of the call, in line with the rest of the UI stack (host, view controllers, remote image bindings).

Today every public Window method simply does its work. Consider setRootViewController, makeKeyWindow, makeKeyAndVisible, setFirstResponder, endEditing, sendTouch, sendEvent, sendText, sendDeleteBackward, layoutPass, drawInto, snapshotWindow and setNeedsDisplayInWindow. None of them looks at which thread is running. They touch shared state with no lock: the Application's key window, Host::current(), the first responder pointer, the current touch, and displayPending_. So a caller on a worker thread can quietly race with the main loop. The class has no locking, and the design really is main-thread-only. What is missing is a way to catch a violation.

I want to add a thread assertion at the top of each of these entry points. It uses the same CORE_CHECK_THREAD(ui::mainThreadChecker()) form that is going into Host::install, the GTK WindowHost callbacks, ViewController and the remote image bindings. That means including the MainThread header here. I'm not making Window thread-safe with a mutex. That would cost a lot, would still leave View and Responder unguarded, and would hide misuse instead of reporting it. Putting one check at each public door keeps the cost to a comparison and makes the failure appear at the caller, not later inside drawing.

Some methods call others that are also checked. drawInto calls layoutPass, snapshotWindow calls drawInto, and makeKeyWindow reaches Host::current()->windowDidBecomeKey, which the GTK host now checks as well. These nested checks are redundant but harmless, since all of them test the same condition. I'd rather check every public method than try to work out which ones are "outer" calls. Any of them can be called directly.

The edge cases come down to how the checker learns which thread is the main one. If it records the first thread that asks it, then early setup such as Host::install or the first Window call fixes that thread. Any tests or tools that build windows on a helper thread before the real main loop starts would then fail. I still need to look at how mainThreadChecker is set up, and at whether it can be reset in test fixtures. The check also has to come before any early return, like the equality short-circuit in setRootViewController or the empty-event return in sendEvent. That way a bad call is caught even when it would have done nothing. I also need to know whether CORE_CHECK_THREAD compiles away in release builds, since that decides whether shipping code fails hard or is only a debug aid.

No other change to Window's behaviour is intended. The bodies stay as they are, and the checks only run before them. Other classes along the same paths are being given the same guard at the same time, so the rule stays consistent across the host, controllers and window. I should still search for any callers that reach these methods from timers or network callbacks off the main thread. Those callers need to hop to the main queue first.

A test should pin down three things. First, calling a Window method such as setNeedsDisplayInWindow or sendTouch from the main thread behaves exactly as before. Second, calling one from a separate thread trips the thread check, using whatever death-test or failure hook the checker provides. Third, at least one method with an early return, such as sendEvent with a non-touch event, still trips the check off-thread, so the check stays ahead of the short-circuit.